PNG files lose their transparency on load. An image with an alpha channel, or with a tRNS chunk that marks a grey level, an RGB colour or palette entries as transparent, comes out with its colours only, and every pixel is opaque. Other readers can already keep the opacity of their pixels when the caller asks for it. PNG should do the same: alpha from grey+alpha and RGBA images at 8 or 16 bits, tRNS keys for grey and RGB, and per-entry alpha for indexed images at any bit depth, for interlaced and plain images alike.

Today `ReadImage` inflates each row, undoes the filter and hands the bytes to `cm.ConvertRow`, which writes the colour into the bitmap row. Nothing reads the alpha samples. The tRNS handling in `LoadPixels` only records key values in `transparency_` for grey and RGB images. For an indexed image it takes just the first byte, and only when the chunk serves the background. The per-entry alpha of a palette is dropped outright. So even where the base class offers an opacity buffer through `KeepsOpacity()` and `OpacityRow(y)`, the PNG reader never fills it.

I want to work from the raw, unfiltered row rather than the converted bitmap row. The tRNS key for grey and RGB has to be compared at the file's own depth: a 16-bit key against 16-bit samples, a 2-bit key against 2-bit samples. The conversion reduces depth, and it probably discards alpha too, so by then the information is gone. I need a small sample reader that handles packed depths below 8 (most significant bit first), plain bytes at 8, and big-endian pairs at 16. 16-bit alpha goes through `Reduce16`, the same as the colour samples.

The shared `KeepRowOpacity` helper that PSD and TIFF now use assumes the pixels of a row sit in consecutive columns and that alpha is one of the stored samples. Neither holds here. Adam7 passes fill columns `ps.Column`, `ps.Column + ps.ColumnStep` and so on, and palette and keyed images carry no alpha sample at all. So I am writing a PNG-specific routine that takes the pixel count, start column and step. The row lambda gets those three arguments: the non-interlaced loop passes `width, 0, 1`, and each pass passes its own `pixels`, `ps.Column` and `ps.ColumnStep`. The call goes after `ConvertRow` and before the row buffers are swapped, while `raw` still holds this row.

For indexed images I need a new `alphaTable_`, filled from the tRNS data when the chunk is not the background one, and capped at 256 entries. It has to be cleared with the other per-load state so a second load doesn't inherit it. An index beyond the table keeps whatever the opacity buffer starts with, probably opaque, which is what PNG means; I still need to confirm that default. Grey and RGB keys only set fully transparent pixels. They apply only when `transparency_` has exactly one or three values respectively, which matches how the chunk is stored now. Types 4 and 6 always carry alpha as the last sample of each pixel, so I index it as `(i + 1) * samples - 1`.

To avoid walking every row when nothing can be transparent, a `HasTransparency()` check gates the work together with `KeepsOpacity()`. It returns true for the alpha types and otherwise depends on whether a usable tRNS was seen. If the data end early, the rows not yet read simply keep the default opacity alongside the background colour. The header needs the two new declarations and the member.

Tests should cover:
- a 4-bit or 2-bit indexed image with a partial tRNS table, including an index past its end;
- 16-bit grey with a key that matches only the exact 16-bit value;
- an RGB key;
- 16-bit RGBA, checking the reduction;
- an Adam7 interlaced RGBA image, checking that alpha lands in the right columns;
- a load that doesn't ask for opacity, which should produce the same bitmap as before;
- two loads in a row, an indexed image with tRNS followed by one without, so the second shows no leftover alpha.